The grid's Qt port needs keyboard handling that works the way the original Windows grid did: arrow and page navigation, Tab, Enter, Escape, F2, and Delete starting or moving edits. It also needs one shared set of key codes. Today the cells' Edit takes a bare firstChar, so a cell cannot tell what started the edit.

Right now this constants header holds enums such as GVL_VERT and GVL_BOTH and no key codes. Without them, the grid's key handling, the cells' OnKeyDown and the edit hand-off have no common vocabulary, and each would end up comparing against its own literals or against Qt::Key values. Cell Edit takes a quint32 firstChar. The replacement is a CGridEditKey, documented as carrying a click or F2 as VK_LBUTTON, Delete as VK_DELETE, typed text, or the key that moved an edit on to the cell. That type and the handlers need named codes.

I am adding a plain int enum with the Windows VK values. The cell code ported from the old grid then reads the same as before, and the numbers stay stable wherever they are stored or compared. Mapping Qt::Key everywhere would mean rewriting every cell's key logic.

VK_LBUTTON gets a new meaning here: "started by a click or F2". Letters and digits have no entries. They use their upper-case character codes, and I document that so no one adds duplicates.

Because these are global unscoped names, they could collide with windows.h if that header is ever included. That still needs a check on any Windows build.

A test should pin down that Delete and F2 reach Edit with the documented key values.